The helper that builds a solid-colour test frame lives privately inside the presentation tests, so other viewer tests cannot build frames without copying it. It should be shared from the common test header, so any test that feeds the viewer a picture can use the same frame builder.

Today `SolidFrame` sits in an anonymous namespace in the presentation test file. It writes width and height as two 4-byte values and then repeats one 4-byte `rgba` value for every pixel. It widens to `std::size_t` before multiplying, so the byte count does not wrap in 32-bit arithmetic. Upcoming tests around the view table and its locking probably need to push frames too. Copying the function would let the frame layout drift between copies, so I'm moving it into the shared header that already holds `EventRecorder` and `Eventually`.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions when several test files include the header. The header also needs `<cstring>` for `std::memcpy`. Whether `Vorn::Binary` and `std::uint32_t` are already declared through its existing includes still needs a look. The function body stays exactly as it is, and the presentation file drops its own copy. The existing presentation tests must still compile and pass unchanged, which confirms that the shared version replaces the old one.